The ABF reader and writer report failures in mixed ways. Reads hand back a count and fill an `int& error` out-parameter. `writeAbfFile` fills a `std::string*`. `AbfWriter` keeps its last message behind `error()`. `abfCheckWriteSpec` returns an empty string for "fine". Callers have to know which convention applies and can easily ignore a failure. Every public read and write should instead give a `Result`: either the value, or an error carrying the error number, the recording's path and a readable reason. The writer tests must still check the same messages, counts and error codes against that API.

Today each writer test threads an error string around. It passes `&error` into `writeAbfFile`, asks `w.error()` after `AbfWriter::open`, `writeChannels` or `finish` fails, and compares `abfCheckWriteSpec` against `""`. The reader half of the file calls `AbfFile::open` with a `sweeps` out-parameter plus `int& error`. `readSweep`, `readPoints`, `readPointsScaled`, `sweepStartMs` and `readTags` all take a trailing `int& error`. Once those signatures return `Result<T>` or `Result<void>`, none of these call sites compile, and `w.error()` no longer has a stored message behind it.

The underlying need is one failure shape across the library. The reader header is being documented so that every public read gives a `Result`: the value, or an `Error` with the number, the path and the text naming the file. A success costs no allocation. The writer tests lean on the same `Result<void>`, which converts to bool. That is why plain `ASSERT_TRUE(w.writeInterleaved(...))` and `ASSERT_TRUE(writeAbfFile(...))` can stay as they are.

I could rewrite every assertion to unpack `.error().code` or `.error().text()` by hand, but that would bloat dozens of reader checks. Those checks really want "value, then compare the code". So I'll put a small test helper in a shared header, `abf_test::take(result, error)`. It returns the value and writes the outcome into the caller's variable. For an `int`, that is `kAbfOk` on success or the error number on failure, with a default value returned, so the existing `EXPECT_EQ(..., 0)` followed by `kAbfErrBadArgument` still reads naturally. For a `std::string`, it is the readable text. A companion `abf_test::errorText(result)` gives the message for streaming into gtest output. The damaged-file and sample-recording test files use the same helper, so one header serves all three.

There is one gtest wrinkle: `ASSERT_TRUE(x) << text(x)` needs the result named first. Where I stream a reason, I'll bind `const Result<void> done` in a small block so the name doesn't collide across repeated uses in one test.

Edge cases need care. `open` no longer writes a sweep count out, so `openFile` assigns `o.sweeps` from `take`, and the failure path still yields `0` with the code set. In `RangeReadsOfOneChannelCrossSweepsAndStopAtTheEnd`, reading `readPoints` on a float file must still report `kAbfErrDataFormat`. Reads that stop short at the end still succeed with a short count (10, then 0) rather than an error. For the short-file case I'll keep `finished` as a `Result<void>` and use `ASSERT_FALSE` before touching `.error()`. Reading the error of a success would be wrong, and the old `EXPECT_FALSE` would not stop the test.

The tests should pin several things. The readable text still carries the same substrings: "999 of 1000", the path with "exists", and "No such file" for a missing folder. Every spec-check case message must come back both from `abfCheckWriteSpec` and from `AbfWriter::open`. A valid spec must test true rather than returning `""`. New is a check that `finished.error().file` equals the path being written, which holds the `Error` to naming its recording. Beyond the writer tests, the other reader tests need the same conversion, and the library's own callers of the old out-parameter forms probably need a look too.